A tiny JPEG can still make the reader reserve well over a gigabyte. The decoder caps the JPEG library's own memory at 1 GB, but the output bitmap is allocated separately afterwards. A progressive file whose header claims a huge frame (16384 x 15259, 4:2:0) gets roughly 750 MB of coefficient buffers under that cap, then asks for about as much again for the pixels. That is about 1.5 GB, justified by a few bytes of input. Such a file should fail cleanly with an out-of-memory code, and normal images should keep decoding as before.

Today `decode` creates the decompressor and sets `max_memory_to_use` to 1 GB right away. It reads the header, rejects CMYK and YCCK, and then calls `jpeg_start_decompress`. Only after that does it compute `stride` and `total` from the output width, height and component count, run its check that returns `ERR_TX_SHORT_DATA`, and allocate the bitmap with `tx_new_image`. The 1 GB limit covers only what the library allocates. The bitmap is outside it.

For a baseline image that gap matters less. For a progressive image, the library has to keep every coefficient of the whole frame in virtual arrays, and it sets those up during `jpeg_start_decompress`. A lying frame of 16384 x 15259 with 2x2 chroma sampling needs roughly 750 MB of coefficients, which passes under the 1 GB cap. The bitmap then needs about the same again. Each limit holds on its own, yet together they take about 1.5 GB.

My fix is to make the library's buffers and the image share one budget. To do that I need the output size before the library reserves anything, so I call `jpeg_calc_output_dimensions` in place of `jpeg_start_decompress`. That fills in `output_width`, `output_height` and `output_components` without allocating the big arrays. Next I compute `total` and run the existing check. Then I set `max_memory_to_use` to the 1 GB budget minus `total`, and only then start decompression and allocate the bitmap. Lowering the single 1 GB constant would also reject the test file, but it would unfairly cap large baseline images whose pixels alone are big. Checking `total` by itself would miss the coefficient cost entirely. Charging the pixels against the library's allowance addresses the actual sum.

Some edge cases need care. When `total` comes close to or above the budget, the subtraction becomes small or negative, so I clamp it to a floor of 16 MB. That leaves the library some working room even when a genuinely large image leaves little of the budget. `max_memory_to_use` is a `long`, which may be 32 bits on some platforms, so the value should never exceed 1 GB. That holds because I subtract a non-negative `total` from it, or else use the floor. Going over the limit in the library probably raises an error through the installed error handler, which `setjmp` catches. I still need to check that this path ends in `ERR_NO_MEMORY` rather than some other code.

The verbose logging, `JPGWRITE` and `jpegWrite` only get their long lines rewrapped. Their behaviour does not change. In `decode`, the CMYK rejection and the `tx_new_image` failure path stay as they are.

The corrupt-file test should build a real progressive 4:2:0 JPEG with ImageMagick and locate its SOF2 marker. It should then overwrite the four dimension bytes in that marker so the frame claims 16384 x 15259, and expect `jpegRead` to return `ERR_NO_MEMORY`. The existing fixture cases, which include baseline colour and grey JPEGs, should keep passing. That shows the shared budget does not reject ordinary files.